Several benchmark and test sources each define their own do-nothing plugin listener: SilentListener here, a second SilentListener elsewhere, and NullListener in the allocation test. Some also carry their own copies of small MIDI event builders and allocation counting. Each copy must be kept in step with the listener interface separately. I want one shared quiet listener used everywhere, so an interface change means editing one place.

This benchmark declares a file-local SilentListener inside its anonymous namespace. It overrides every IPluginListener callback with an empty body: program and single changes, sendMidi, parameter changes and the custom-data serialize hooks. engineProcess builds a zentlib::Plugin around it. The same class also exists in the plugin process benchmark and, as NullListener, in the allocation test. If IPluginListener gains or changes a pure virtual, each copy fails to compile and has to be fixed separately.

I'm moving the listener into a shared QuietPluginListener header. That matches the QuietEngineListener the engine tests already include, so I'm not inventing a new pattern. Here, the change is the include, the removal of the local SilentListener, and the type of `listener` in engineProcess. I'm leaving kFrames, kRate, the chord and component loading alone. The sibling cleanups go with it: MidiEvents.h replaces the duplicated midi, sysex and channelMessage builders, and AllocationCounter replaces the hand-written operator new counting. There's no behaviour to test. The benchmarks and tests just need to build and give the same results.